During the electrode test, the electrode table in the GUI falls behind the test. After each electrode is measured, the sequencer posts the result (message 24), but the GUI's handler needs the Instrument lock. The test loop takes that lock again for the next electrode before the GUI gets a turn. So each result appears only after the next electrode's full transmitter set-up time has passed.

Between two holds, a thread that locks the Instrument lock in a loop should let threads that are waiting for it go first. That includes threads that only start asking just after the release. It must never stall the loop for long.

The lock code wraps an error-checking pthread mutex and keeps an atomic owner, an atomic locked flag and a depth count that only the owner touches. Acquire simply calls pthread_mutex_lock, and Release unlocks at the outermost level. Nothing records whether anyone else wants the lock. The mutex is not fair, so a thread that unlocks and relocks at once almost always wins again. In ElectrodeTest the GUI's handler for message 24 probably asks for the lock just after the loop released it. It then waits through the whole next electrode.

A plain yield or a fixed sleep between holds would be a guess. It might be too short for the GUI to wake and ask, and it wastes time when nobody wants the lock. Instead I'll count waiters: an atomic `waiting` on the LockRecord, incremented before pthread_mutex_lock and decremented once it returns. A new LetInstrumentLockWaitersIn(quiet, limit) then naps in 1 ms steps. It resets a quiet timer whenever `waiting` is above zero and returns once nobody has waited for `quiet`. It also returns after `limit` no matter what, so a steady stream of askers cannot starve the loop. If the calling thread owns the lock, it returns at once, because waiting while holding it would only block the waiters.

There are edge cases. A thread counts as waiting even while it is actually acquiring, which is fine. A waiter that gets the lock drops out of the count at once, so the quiet window starts running while it still holds the lock, not after it is done. The quiet window is what catches the late asker who only arrives after the release. In ElectrodeTest I'll call it at the top of each iteration, before the InstrumentLocker, with 50 ms quiet and a 1000 ms limit. The call happens only when the loop's own earlier hold has ended. The header needs <chrono> and a comment explaining why this exists.

The test should pin down the late-asker case. A loop thread takes the lock for step 1, releases it, and calls the new function before step 2. The main thread asks only after seeing the release and must observe step 1, not step 2. The generous quiet and limit values keep the test from being flaky.